Keyboard users can't always see where the focus is. Some controls draw no mark, and when the focus is on the tabs nothing shows which tab label has it. Separately, the first time the toolkit reads its global options, FLTK 1.3 writes ~/.fltk/fltk.org/fltk.prefs into the home folder unasked. Focus should be visible on every control, and starting the program should leave the home folder untouched.

Today each widget decides for itself whether to draw a focus mark, so what you see depends on the control. Tab-driven focus into a tabs group is also handed on by take_focus() to the first control of the page. I want one frame in the accent colour, drawn by the window after everything else, shown only while keyboard_focus() is on and Fl::visible_focus() allows it, and only for a focus inside this window that is visible. For a tabs group the frame should cover just the selected label's strip. I find that strip by scanning which() along the strip's middle row, and I return when there is no page or the height is not positive. Korvane::draw() calls the new function, and a mouse push clears the keyboard-focus state so the frame disappears.

For the prefs file, I want to read the toolkit's global options once before the first window. That keeps FLTK from creating its folder, while a user's existing file there is still read. FLTK fixes the folder at $HOME/.fltk, so this has to happen before any window is built. Tests should check that the frame follows Tab onto a tab label and goes away on a click. They should also check that a scratch HOME has no .fltk folder after startup, which depends on ScratchHome now redirecting HOME.